With lazy writes on, merged scrolls and cursor tracking currently reach the view as two separately posted window messages. Each has its own posted/waiting bookkeeping, and each is delivered whenever the queue gets to it. The wanted behaviour is that whatever waits is carried out just before the next frame is painted, and that a test can check what is still waiting.

Today TColorTTY keeps FTrackWaiting, FScrollWaiting and the merged dx/dy itself. It also tracks FTrackPosted and FScrollPosted, and calls PostTrack() or PostScroll() on the view, then waits for HandleTrackMessage() or HandleScrollMessage() to be called back. SetView() duplicates that handling to flush what the old view would never deliver. The result is two message kinds and two delivery paths, with no guaranteed order relative to painting. I want one pull point instead. The view gets a single FrameWanted() request, asked once until the view calls SettleView() before painting. SettleView() applies the merged scroll first and then the tracking, so MakeCursorVisible() sees the scrolled viewport. SetView() just calls SettleView().

The waiting state belongs to the viewport, so I am moving the waiting fields into that class with read-only ScrollWaiting() and TrackWaiting() accessors. ScrollBy() and TrackCursor() will write FViewport's fields and share one FFrameWanted flag. The random-stream reference test should compare a Frames count and both waiting flags, calling SettleView() where it used to deliver the two messages. The fake view and the real control probably need to implement FrameWanted(); that still needs a look.